If the camera driver fails to open at startup and the user then picks a working driver in the Select dialog, the new picture appears at the right size and previews, but the status bar still reads "Initializing...". It should read "Previewing...", so the user can see that preview is running.

When a driver is chosen, SelectDriver_Selected sets the preview rate, restores display options and resizes the capture window. It never touches the status bar. After a failed start, panel 1 probably keeps the "Initializing..." text from startup, even though preview now runs. The fix is to set panel 1 to "Previewing..." at the end of SelectDriver_Selected. I only do it when Vars.CurrentMode is ModePreview and the panel still reads "Initializing...". The guard matters because a normal re-select, or a mode such as capture, may have its own text in that panel, and I must not overwrite it. The file also needs the StatusPanels header so it can call Text and SetText on StatusBar1.

The test makes camera 0 fail to open and gives camera 1 a 352×288 size. It then picks index 1 in frmSelect and clicks Select. It checks three things: the capture window takes that size, it is previewing, and StatusBar1 panel 1 reads "Previewing...".